kavsetup now stores and exports directory and log paths as UTF-8, and stores written by older versions hold ISO-8859-1. The round trip from kavsetup to kavrun is only tested with plain ASCII paths such as "prog", "ein" and "pruef.log", so an encoding mismatch between what kavsetup writes and what kavrun reads would go unnoticed. The round-trip tests should use non-ASCII names, including one that ISO-8859-1 cannot represent. They should also show that a store written in ISO-8859-1 still gives kavrun a working configuration.

Today `SetUp` creates `prog`, `ein` and `aus` under the scratch directory and points the log at `pruef.log`. Every byte of every configured path is ASCII. So the INI export and the registry save could change encoding, and kavrun could read it back in a different one, and both tests would still pass. The controller side now turns stored ISO-8859-1 paths into UTF-8 file names and saves them as UTF-8. Error texts go through `fileNameToLatin1`. Only an end-to-end run of the real kavrun can show that the two programs agree.

I'll rename the directories to `prog-ß`, `ein-ä` and `aus-€`, and the log to `prüf.log`, all written as u8 literals, because those are real file-system names. `€` matters because it has no ISO-8859-1 form. If anything on the path quietly narrowed to Latin-1, the output directory could not be found. I'll add a header note that u8 literals are UTF-8 bytes and plain literals are ISO-8859-1 bytes, since the test depends on that distinction.

The check of the error file's `<datenquelle>` currently builds the expected text from `inputDir_`, which will now be UTF-8. The error file is a text kavrun produces, and it is probably written in ISO-8859-1. So I'll spell the expectation as `scratch_.path()` plus a plain `"/ein-ä/fehlt.xml"`, which gives the Latin-1 bytes. That assumes the scratch path is ASCII; the existing test setup is worth a second look to confirm it. The log check still reads `logFile_` by its UTF-8 name, which pins that kavrun opens the real file and not a Latin-1 lookalike.

The new test, `StoreWrittenAsLatin1IsReadByKavrun`, seeds the registry tree by hand under `KAVREL_REGISTRY`. The key directory needs `mkdir -p` first because nothing has created it. The seeded values are:
- the input directory in ISO-8859-1 with a trailing NUL;
- the output directory in UTF-8, since `€` cannot be written any other way;
- the log file in ISO-8859-1 without a NUL, the way a hand-edited store looks;
- a dword log level.

Like the other tests, it expects exit code 255 and runs `expectConfigurationWasRead`. Together these cover a mixed store: a Latin-1 value next to a UTF-8 one must each resolve to the existing directory. The missing terminator on the log value must not make kavrun stumble. kavrun's own path decoding may need work for this to pass; that still needs checking against its reader.